The fractal tool form's layer list and its toolbar buttons show bare letters ("+", "X", "M", "O") instead of pictures. The row buttons (visible, editable, transparent) have no images either. The comments tab's splitter also misbehaves. The form should show proper glyphs and a splitter that resizes usably.

Right now the layer toolbar is built with MakeButton and text captions only. LayerList gets SetButtonCount(3) but no image list, so its visible/editable/transparent row buttons have nothing to draw. I want pixel-map glyphs from a shared glyph module. Toolbar buttons can take a glyph directly. The list needs a TImageList, and someone has to own it for as long as the list lives. I'm adding FLayerButtonImages as a std::unique_ptr<TImageList> member, so the form frees it and the pointer handed to SetImages stays valid. Making it a child component would hide who owns it. The order passed to the list must match the list's button indices.

ComSplitter sets its top before its alignment, so until it is aligned it is an upright bar, and the empty tab gives it a height below zero. I'll align first, then give it a height and the crVSplit cursor. I'm also declaring ComSplitterCanResize, probably to keep the memo panel from being squeezed. A test should check that the splitter keeps a positive size and never hides either panel.